The string conversion helpers and the widget-naming helper are duplicated across several dialogs. Some dialogs keep their own local copy of the object-naming helper, and the list and sync dialogs keep their own std::string-to-QString wrappers. The string helpers header also sits under the search dialogs, though other parts of the GUI need it. I want one shared place for these helpers, so the copies stop drifting apart and every window names its controls the same way.

Right now this search file and at least one other search dialog each define an identical anonymous-namespace template, Named, that sets a widget's object name from a Latin-1 C string. Tests depend on those names to find controls. The list dialog and the sync dialog each define a private Text that wraps QString::fromStdString. The shared ToQ/CharOffset header lives in gui/search, so dialogs outside search would have to reach into the search folder to use it. I will move that header up to gui/qt_strings.h and put one Named template in it, documented as the way window controls get their names. Then I will drop the local copies.

Every file that includes the old path has to change to the new one. The list and sync dialogs switch from Text to ToQ. I should check that ToQ handles UTF-8 input correctly, since fromStdString does. Two Named definitions in scope at once would clash, so none of the local templates may remain. A test should still find widgets by their object names.